The test files repeat `Fixtures::` in front of every shared helper: `run`, `TempFolder`, `writeWav`, `music`, `expectSameReading`, `expectSameMap`, `ffmpegStats`, `ffprobeStream`. The prefix adds noise and makes long encoder command lines harder to read. The tests should be able to call these helpers unqualified. The FLAC tests, like the others, also include the header `core/FileResult.h`, but they call `Tolva::measureFile`. That function now belongs in `core/MeasureFile.h`, so the include should point there. Nothing any test checks should change. The goal is only to make the tests easier to read and keep up.

Right now each test file wraps its tests in an anonymous namespace and reaches every shared helper through the `Fixtures::` qualifier. In the FLAC tests that means `Fixtures::run` when encoding with flac or ffmpeg and when running `flac --analyze`. It also means `Fixtures::TempFolder`, `Fixtures::writeWav` with `Fixtures::music`, and `Fixtures::expectSameReading` when comparing a partly cut file against the whole file. These test files are full of such calls, and the qualifier adds little, since nothing else in them is named `run` or `music`.

The cause is where the helpers live. Probably the plan is to put the declarations in `Fixtures.h` into a shared test namespace, `TolvaTest`, and then wrap each test file's anonymous namespace inside that same namespace. Unqualified lookup from inside `TolvaTest::{anonymous}` then finds `TolvaTest::run` and the rest without a using-directive. One alternative is a file-level `using namespace Fixtures;`, but that pulls the names into the global scope of every test translation unit, which is less tidy than nesting. The other alternative is a using-declaration per helper, and that only moves the clutter somewhere else. A single enclosing namespace is the cleaner choice, and it also gives every test-local helper, such as `analyse` and `wholeSamples` here or `loudMusic` elsewhere, a home that cannot collide with library names.

I need to watch for clashes. In the FFmpeg format test the fixture class has a member `encode` and a member `ffmpeg`, and it calls `run`. Inside a member function, class scope is searched before namespace scope, so a member named `run` would hide the helper. I should check that no fixture class declares one. In the FLAC file, the local lambda `path` and the local `analyse` do not share names with any helper. The `Tolva::` calls stay fully qualified, so they are not affected. `Fixtures.h` itself still needs a look, to confirm it declares everything these files use inside `TolvaTest`, and that it was not relying on `Fixtures` being reachable from elsewhere.

The include change follows the same reasoning. These files call `Tolva::measureFile` and `Tolva::measureFileWith`, so they should include the header that declares them. I assume it is `core/MeasureFile.h` now, rather than `core/FileResult.h`. It still needs a check that the result type's fields, like `error`, `reading`, `history` and `facts`, are still visible through that header, perhaps because it includes `FileResult.h` itself.

Every test file that uses the helpers has to change in the same way, or it stops compiling. That covers the FLAC, measure-file, file-batch and FFmpeg tests I know about, and any others that use `Fixtures::`. Each needs `namespace TolvaTest {` opened before the anonymous namespace and closed after it, with a matching closing comment. gtest's `TEST` macros work inside nested namespaces, so test registration is unaffected.

No new test is needed. This is purely a naming change, and the proof is that the existing suites build and pass unchanged. The FLAC frame-boundary cases, the cut-file read, and the bit-exact comparisons with the live meter should give identical results, because none of their logic or data changes.